korvi-remote and the Korvi client each write their own default for the order socket: the remote says 4101, the client's external-control frame says 4100. Out of the box the remote may dial a port nobody listens on. Both should share one default, and the remote's help should name it.

Today the `--port` option in korvi-remote has "4101" typed twice: once in the help text and once as the default value. The client's ExternalFrame starts its port field at "4100". Because each program keeps its own literal, they have already drifted apart. Fixing one literal would only set up the next drift. So I want a single constant for the order socket, kept in a shared ports header. The remote and the client frame should both read from it, and the game server's defaults should sit beside it in the same header.

In korvi-remote I format that constant into both the description and the default. The help text then can't disagree with the value actually used. The build target for korvi-remote probably needs the header's directory added to its include path, and I still have to check that.

A test should run the remote with `--help` and find the constant in parentheses. It should also pin that a fresh client's setting equals the constant, and that the constant differs from the game and address-page ports. Finally, a settings file that already names 4100 must keep 4100.